When a followed log grows, the plot has to rescale its axis records over the whole sample lists each time. With a million samples that work is heavy for a few new lines. New samples should widen the ranges cheaply. The result must still match a full rescale, so the follow view stays current without lag.

Today the header offers Rescale and rescaleAll. Rescale recomputes one record and rescaleAll the sixteen records from the full allSamples and voltageSamples lists. For a log that only grows at the end, that is wasteful. The lists keep their earlier samples, so the old range still bounds them, and only the samples from some index on are new. I want a routine that takes the starting index of the new part of each list. It should widen the ranges to take in those samples and report whether any record changed, so the caller knows when a full redraw is due.

The tricky part is folded angle scales. A folded range across 0 cannot simply be widened from new values, because the fold choice depends on the whole list. When such a scale must widen, that record is rescaled over its whole list. A list that was empty should take the range of its new samples alone. Tests should compare the results with rescaleAll over the full lists, including an angle that crosses 180, an empty start, and additions that change nothing, which should return false.